When init.lua opens read-only, for example because it isn't UTF-8, the config editor's status line says so in the error colour. If the file is later fixed and reloads as editable, that notice stays and wrongly tells the user the file can't be edited. The stale notice should go away once the file is editable.

Today note_read_only returns early unless the document is read-only. So when a reload finds the file editable again, it never touches status_text or status_is_error, and the old "init.lua …" error stays on screen. The fix is to remember the exact notice I last put up, in a new optional member read_only_notice_. When the document opens editable and the status line still holds that same text, I restore the normal "Ctrl+S saves and applies" hint, clear the error flag and forget the notice. I compare against the stored text rather than clearing the status line on any editable reload. Otherwise I would wipe unrelated messages, such as a save error, that came after the notice.

The header comment on reload should say this, and say that the app's reload on a change notice should go through it too. A test opens invalid bytes, rewrites the file with a later mtime and sends focus. It should check that the hint and non-error colour return and that editing and saving then work.